Two command-line behaviours have no tests today, and both can go wrong without anyone noticing. First, the `--output` file name is a byte string like any other path. If two names differ only in bytes that are not valid UTF-8, they must produce two separate files, each written under exactly its own bytes, not merged or altered into a replacement name. Second, when HOME is unset, special folders such as "<Desktop>" have no known location. The program must refuse such a location with an error exit and print nothing, rather than quietly listing the root folder.

The write path is being tightened elsewhere: file names are turned into system bytes, and a name containing a NUL is refused, because the NUL would cut the name short and another file would be written. What nothing yet pins down from the outside is the ordinary case. An output name carrying non-UTF-8 bytes has to reach the file system unchanged. The test file already has a case where QDir cannot name a folder, so that ground is familiar.

The awkward part is getting such bytes onto the command line. QProcess takes QString arguments, which cannot carry arbitrary bytes. So I run /bin/sh, which builds the output argument with printf from an octal escape of every byte. I escape every byte rather than only the odd ones, so that a `%` or backslash in the temporary path can never be read as part of the printf format. I write "o\xFF.txt" and then "o\xFE.txt" into one temporary folder, each run expected to exit 0. Then I read the folder with opendir/readdir so that nothing decodes the names, and compare the sorted hex dumps of the non-dot entries against exactly those two byte sequences. That proves the two names stay distinct and exact. Cleanup goes through unlink, because QTemporaryDir cannot remove names it cannot represent.

The second test is about special folders without a home. If HOME is missing, building the Desktop path from an empty home probably ends up at "/" or something under it, and listing the whole root would be badly wrong. The process gets the system environment minus HOME, with XDG_CONFIG_HOME pointed at the test config folder so real user settings stay out of it. It then runs `--list "<Desktop>"`.

The test must pin down two things: exit code 2, and empty standard output. Empty output confirms nothing was listed at all, not just that the run ended in an error. Both tests wait up to 30 seconds for the process, in line with the neighbouring cases. A small private octal helper keeps the shell escaping out of the test body.